In a direct (no re-encode) video cut, sound packets the demuxer delivers before the first video key frame of the cut probably get lost, so the output's sound can start late or be missing its opening. The cut should keep that sound, aligned with the video.

A direct cut starts at a key frame before the chosen start, and the output runs `cutPrerollSeconds` longer so it still ends at the chosen end. Sound packets can be read before that key frame arrives because they are interleaved. Until then the output's timing is probably not settled, so those packets cannot be written yet. Dropping them loses sound at the start. Writing them at once would probably put them ahead of the video's first packet or on the wrong clock. So I hold them in a `std::deque<ff::PacketPtr>` on `VideoWork`, called `heldSound`, and write them in order once the key frame comes. A deque fits because they only go in at the back and come out at the front.

I store them with times already in their output stream's time base, so flushing them needs no more conversion. The reset that clears `cutClock` and `cutPrerollSeconds` between jobs must clear `heldSound` too, or packets from one cut would leak into the next. The cut code still needs a look for where to fill and flush the queue. It also needs a look for what happens to held packets if no key frame ever comes. A test should cut mid-file and check that the output's sound starts with its video and has no gap.